The results views, the protein coverage view among them, identify their view type and the result kind with bare integers (6, 7, 8, and "kind 1 / kind 2"). They are also tied to the concrete results window as their owner. That makes mismatched values easy to pass and couples the views to one host. The views should carry typed view and result kinds and accept any results form host.

Right now CProteinView declares kResultsViewType as the int 6. Its constructor takes a CResultsWindow*, and StartCoverageSearch takes the kind as an int. The sibling views follow the same pattern, so nothing stops a caller from passing a view number where a kind is expected. Every view also depends on the full results window header. I am switching this view to ResultsViewType::Coverage and to ResultKind. The owner becomes CResultsFormHost*, which keeps the view usable from whichever host implements the form-host interface. I am applying the same change to the other views in the same pass, so the enums and host type stay consistent across all of them.

ShowProtein forwards item.kind directly, so SelectedResult::kind probably already needs to be a ResultKind. The deferred-search lambda captures kind by value, and that keeps working with an enum. The source file's includes move to the new locations under resultviews/views. Any code that compared kResultsViewType with integers needs a look. A test should check that each view reports the expected enum and that coverage search still runs when given a ResultKind.